Every series' marks object builds its gradient as soon as it is constructed, even though marks start hidden and most charts never use a marks gradient. The gradient should only come into existence when something asks for it. It must still run from silver at the right to white.

Right now the TSeriesMarks constructor hides the marks and sets the clInfoBk colour. It then calls Gradient() straight away so it can set gdRightLeft, clSilver and clWhite. That call is what forces the gradient to exist for every series, whether or not anyone ever shows it. The header comment even calls it "unused until made visible". The obvious route of keeping the configuration in the constructor is exactly what causes the eager creation. So I want the defaults applied at the moment the gradient is first made. I'll override a protected virtual InitGradient(TChartGradient&) on the shape. TChartCustomShape probably calls it when Gradient() first builds the object, but I need to confirm that hook exists and is virtual there. Because it is only called later, the override runs after construction, so virtual dispatch reaches TSeriesMarks and not the base.

The constructor keeps only the visibility and colour settings, and the comment should describe the gradient as made on demand. A test should pin down that the first call to Gradient() on a fresh marks object still yields direction gdRightLeft, start clSilver and end clWhite. If the base offers a way to ask whether a gradient exists yet, the test should also check that constructing the marks does not create one.